In register_output, the Python bindings for the Output class expose several groups of record fields (extreme positions, load envelopes) as read-only dict properties. Each group repeats the same loop that registers one property per field. Remove that duplication so that every such group is registered the same way, and adding a new group stays a one-liner. The Python-visible behaviour must not change.

Right now register_output builds two tables of name and member-pointer pairs. One is `extremes` and the other is `envelopes` with type `Output::LoadEnvelope Output::*`. After each table comes an identical structured-binding loop that calls `c.def_property_readonly(name, ...)` with a lambda. The lambda captures the member pointer and returns `toDict(h.output.*field)`. The two loops differ only in the record type of the table, so the repetition is pure boilerplate. The next group of fields would probably copy it a third time.

I'll pull the loop into a small template next to `beamOf`, templated on the record type and the array size N. It takes the `pybind11::class_<PyOutput>` by reference and the table as a reference to a const array of `std::pair<const char*, Record Output::*>`. This way N and Record are deduced straight from the existing local arrays, so the tables stay as they are. A generic range parameter would lose that deduction and make the signature less explicit. The lambda still captures the member pointer by value and returns a fresh dict on every read, as it does today. The one-off `support_moment_max_positions` and `paths` properties stay hand-written.

Each Record type used this way needs a `toDict` overload that is visible where the template is instantiated. That already holds at both call sites. A test should check that every property name in both tables still exists and is read-only. It should also check that each one returns a dict equal to the matching field, so no entry is dropped or mapped to the wrong field.